Printing a report on small paper, or with a large picture in it, goes wrong in several ways. A picture inside a table can come out squashed or stretched, or shrunk more than it needs to be. A screenshot taller or wider than the page is not reliably brought within the margins whole. When a table is split across pages, its pieces do not always keep the same columns within the margins. When the paper is too small for a picture at any size, the message should say that a picture is what would leave the margins. Users want printed reports that look like what they wrote.

Today `scalaImmagini` multiplies each picture's measured size by `s` and writes the result straight into the format's width and height. It then calls `scalaColonne` to scale the fixed widths of every column that holds a picture by the same factor. Two things go wrong here. First, the layout takes whole pixels, so fractional sizes get rounded each way on their own and the proportions drift. Because each pass starts again from the already rounded size, the drift can build up over repeated shrinking. Second, a column whose picture sits beside words is narrowed along with the picture, so those words break even when a narrower picture was supposed to spare them.

In the fitting code, `restringi` treats a column's picture width as the narrowest it can go. A line that never breaks, such as a number, also sets a floor: below it the layout widens the column again whatever it is given. The table then ends up wider than the page's text, and the pieces of a cut table can disagree about where their columns fall.

My plan has three parts. I keep each picture's exact size, in document pixels, in a user property of its format, so that repeated scaling starts from the exact value and not from a rounded one. From that exact size I round the shorter side down and derive the longer side from it, so the shorter side is never larger than asked and the picture stays within half a pixel of its proportion. A column holding only pictures gives up, or gets back, what its widest picture does. A column that also holds text keeps its width, which needs a check for non-empty text once the object replacement characters are removed. In `Colonna` I track the widest non-breakable line and use the larger of that and the picture as the floor in `restringi`, and I allow a printer's dot of slack for the layout's own rounding.

I could simply keep scaling whole columns together with their pictures, as the existing code suggests, but that is exactly what breaks words for no gain. The alternative of refusing to print whenever a picture does not fit is only acceptable when nothing fits at all. For the JIS B9 case with 20 mm margins, nothing should be printed and the message should name "un'immagine" along with the text of its line.

The tests need to pin all of this down from the printed PDF rather than from the layout. `pdfimages -list` gives each picture's page, pixels and ppi in both directions. A picture is in proportion if the two ppi values agree within half a document pixel plus the reader's rounding. A picture is at its own size if its ppi matches the screen's rounded logical DPI. To find the layers' table's columns on each page, I give its borders a solid magenta colour and scan the page, rendered at two pixels a point, for vertical runs of at least 8 pt. The rows to cover are:
- R1 on A4, A6 and A7 paper, which must all stay within the margins.
- Cases where the picture must fill its column and the table must reach the margin.
- 300 × 3000 and 3000 × 300 screenshots at the end of IF1's report or in a layer cell, each printed once, in proportion and as large as the text allows.
- Cut tables, whose pieces must share their borders to within a point.

The edge cases are a picture column squeezed beside the other columns at their narrowest, pages where whole words and a full-size picture just fit, and the paper on which no picture fits at all. The test file also needs `report/stampa.h` and a metatype for the new placement enum.